The comment above names_nothing_alone is hard to read. Its opening sentence, "A word a lone span of a sentence names nothing by", is a garbled noun phrase. It should plainly say what the predicate answers: whether a word standing alone as a span names nothing. Nothing else about the comment or the code should change.

names_nothing_alone returns true when a word is a function word, one of kWordsAfterNumbers, one of kRankingWords, or one of kShortForeignFunctionWords. The comment above it opens with "A word a lone span of a sentence names nothing by". That stacked relative clause reads as nonsense, so a reader has to study the body to learn what the bool means. The rest of the comment is fine. It lists the four categories, notes that the span search looks such a word up only where the caller wrote it in capitals ('TOP', 'DE'), and cites docs/design.md items 17 and 29.

I will rephrase only the opening as a "Whether …" clause, the usual form for a bool predicate, and keep the category list, the capitals note and the design references word for word. I considered renaming the function to match, but the name already reads well, and a rename would touch its callers for no gain. Because only the comment changes, behaviour stays the same and no test needs adding or updating.